The test for a state folder left world-readable by an earlier version checks that each file is replaced by comparing inode numbers before and after. Once the old file is unlinked, the filesystem can hand its inode number to the new file, so the test can fail even when the replacement happened. Make it dependable: a matching number should only ever mean the file truly was not replaced.

The test AStateFolderAnEarlierVersionLeftOpenIsMadePrivate writes each file, chmods it to 0644, and records its inode with inodeOf. After the folder is made private, it expects OpenToGroupOrOthers to return nothing and each file's inode to differ from the recorded one. The flaw is in that second check. When the code under test unlinks or renames over the old file and it has no other links and no open descriptors, its inode is freed, and many filesystems reuse freed numbers at once. A correct replacement can then land on the same number, and the EXPECT_NE fails for no real fault.

The fix is to do what a real other user would do and keep each file open. I open a QFile read-only on each path right after writing and chmodding it, hold it in a vector of unique_ptr, and assert that the open succeeds. While it is open the old inode stays allocated, so a file at that name with a different number must be a new one. I use unique_ptr because QFile cannot be copied, and this also gives each handle a fixed address. I need the vector and memory headers for this.

I drop the handles with kept.clear() once the inode checks are done and before the byte-content and desktop-pictures entry-count checks. Those later checks only read the new files by path, so the held handles should not change their results, but closing early keeps the descriptors' lifetime tied to the one check that needs them. The test still pins down the same things: no group or other access, each file replaced, contents preserved, and two entries in desktop-pictures.